For the Weibull shape case, the predictive density table has no limit on its work. On large grids, where integrations fail to converge, it can run for hours. The table should stop at a bound on kernel evaluations, and the caller should be told it stopped, not hang.

Right now predictive_density_table computes Z by Romberg-integrating the posterior kernel. It then fills every grid point after the first with predictive_density_cached and returns Z. Nothing limits the total work. A region can have up to 200,000 points, and each non-converging integration takes up to 2^18 kernel evaluations. The ShapeNodeCache already counts evaluations, so I can check cache.evaluations against a caller-given mostEvaluations before each point. If it is over the bound, I return false. At the end I return whether the count stayed within it. Z moves to an out-parameter. I check before each point rather than inside the integration because that keeps the kernel code untouched. The cost is that the last point may go over by one integration's worth, and the final comparison catches that.

Callers need updating. shape_tables has to pass the bound from BayesTableInput and return false on failure. bayes_quantile_table then needs to report which bound it hit, not a bare bool. The existing tests need the new signature. A test should pin the exact edge: with the bound set to the count the table needs, it succeeds, and with one less, it fails.